The ring-copying code in the working mesh and the OBJ reader's array sizing are harder to read than they need to be. A redundant flag and a duplicated reservation block in the tail reader obscure what each path does. They should be tidied without changing any behaviour.

In AddRingOf I compute hasData from the source's cornerData and call StartData with it. Then I derive keep as "this mesh has data, or the source has". But keep && hasData is just hasData. In the other branch, keep reduces to "this mesh's cornerData is non-empty", checked after StartData. So I can test the source directly and then test our own cornerData. Inserting into corners does not touch cornerData, so reading it after the insert gives the same answer. StartData probably pads earlier corners when data first arrives; that stays as it is.

A test should cover all four cases: data on both sides, on neither, only in the source, and only here. The last case must pad with default CornerData to match the corner count. In the reader, ReadTail repeats what Reserve does. I let Reserve take indexCorners and keepUvs so the tail can call it with true, and Run computes the choice itself.